The drawing in the pane is centred only when it first comes into view or when the pane is resized. If the design then grows or shrinks, for example when the ring is stepped wider, it drifts off centre. It should stay in the middle as the design changes size, until the user drags the drawing or one of its handles.

Right now `sync` works out which drawing is on show (`onShow_`) and calls `centreDrawing` only when that changes. `centreDrawing` skips the work if the user has moved the body (`placedByUser_`). Otherwise it runs `Design::centreDrawing` inside `session_.act`, with a `centring_` flag guarding against re-entry, probably because `act` leads back into `sync`. So a size change never re-centres, and dragging a grip never counts as the user placing the drawing.

I want to centre on every `sync`, before `fitShapes`, calling the design directly rather than through `act`. `Design::centreDrawing` should return whether anything moved. It should skip the repaint when the offset is zero and move only the trench or the ring, not both. With that, the public `centreDrawing` can call `act` only when something actually moved, and the `onShow_` and `centring_` state can go. While a handle is pressed, centring must hold off so the handle keeps following the pointer. Any drag should set `placedByUser_`. Tests should check that a drawing stays centred after a size step, that a grip drag stops the centring, and, probably, that opening a file asks no save question when nothing has changed.